Correlation of real double data is slow today. Float data, whether real, complex or real against complex, goes through the vector kernels and sums each lag in double. Double data falls back to a scalar loop that sums each lag in long double. Real double cross-correlation and autocorrelation should run vectorized as well. Each lag must be at least as accurate as the long-double sum and must give the same bits at every vector width. Inputs whose products could overflow or underflow double must still follow the definition, so huge products that cancel come out as zero.

At present the header's `lags` sends float-typed pairs to the vector kernels through `lagsKernel`. Everything else, double included, loops over `lag()` with a long-double accumulator and narrows the result. `autocorrelation` takes the sums-then-norm path only when `lagsKernel<T, T>()` exists, so double takes the slower route there too. The conv table's lags row holds only the three float kernels: `lags<1, 1>`, `lags<2, 2>` and `lags<1, 2>`.

Plain double accumulation in vector lanes would lose accuracy compared with long double. Instead I keep each lane as an unevaluated pair, sum plus correction. Each product's exact error comes from Dekker's product on Veltkamp-split halves. I use the split rather than FMA because it gives identical bits on every ISA width. Each addition's exact error comes from Knuth's two-sum, and both errors feed the correction. That is about 106 bits of precision, which beats long double's 64-bit significand. The structure follows the existing `lags` kernel: groups of `kGroup*kD` lags, the same `nLo`/`nHi` clamping, a fast `load` when the whole span is inside b, `wideClipped` at the edges, and `storeOutputs` limited to `count - lag`. I add the function to the table and to `CorrOps` as `realDouble`.

The error-free transforms break if a product overflows or underflows, and the split needs |x| below 2^995. Double's range also loses the cancellations that long double would survive. So the dispatcher calls a `moderate` check first, which requires every nonzero magnitude to lie in [2^-450, 2^450] and rejects NaN. If a check fails, the call falls back to the long-double loop. When b is the same buffer as a and no longer, the second scan is skipped. `autocorrelation` must also take the kernel path for double. The header comment needs updating, and `<cmath>` is needed for `std::fabs`.

Tests should check each lag against a long-double reference. The tolerance is one rounding to double (2^-53 of the value) plus the reference's own error, proportional to the sum of absolute products. They should also check that the two guard values past the end stay untouched, and that the output bits match across `forEachWidth` on a case with a negative first lag. On the public API, 1e170 times ±1e170 should cancel to exactly zero, and a tiny-times-big pair should come out near 4. Both of those go through the fallback.